When the graph window drives the owning root window's handlers, a failed text conversion inside one of them is only reported. The graph's own command then goes on with a second step on the same faulty texts. Such a failure should stop the graph's command where it happens.

Today PerformOwnerClick takes a button name. It looks the button up among the owner's children, enables it and calls click(). The button's own guard catches a failed conversion in the handler and reports it, so nothing propagates back. FormActivate therefore goes from Button1 to Button3, and SolveClick goes from Button6 into placing the step marks, even after the owner's handler already failed on the same texts. I'll change the helper to take a pointer to an nm::RootWindow member function. It will qobject_cast Owner() to nm::RootWindow and invoke the handler directly, so a fault escapes into the graph's handler and ends it. That needs roots/root_window.h in the header. Keeping the name-based lookup and catching around click() isn't possible, because the guard has already swallowed the fault by then.

There are edge cases. If the owner is missing or is not a RootWindow, the cast yields null and nothing runs, as the old missing-button case did. The old helper enabled the button as a side effect, and SolveClick probably relied on Button6 ending up enabled. So SolveClick now enables it explicitly before the call. FormActivate already sets the enabled states itself. A test should put an unconvertible text in the owner's field and check that FormActivate never runs Button3Click after Button1Click fails. It should also check that SolveClick places no marks after Button6Click fails.